A date's time is cut to whole seconds wherever it goes. A value like serial 37623.00001, which is 864 milliseconds past midnight, is stored as plain seconds, so it no longer reads back as the value it was. Typed text with a fraction of a second, such as "10:30:00.25", is refused outright. Dates should keep their time to the millisecond when stored and read back exactly, while still being shown in whole seconds. Number text also needs one reader, with options for how commas are treated, so that every caller agrees on what counts as a number.

Today `toParts` rounds the day fraction with `llround(frac * 86400.0)`, and `DateParts` has no field below seconds. `storedDate` prints the fixed 19-character "yyyy-mm-dd hh:mm:ss", and `looksStoredDate` accepts only that length. Any sub-second part of a serial is therefore lost as soon as a date is stored, and the stored form no longer round-trips to the same serial. Displaying in whole seconds is right, because the engine shows dates that way. Storing in whole seconds is the real loss.

I plan to add `millisecond` to `DateParts` and have `validDate` require it to be from 0 to 999. `toDateTime` will fold it into the fraction over 86,400,000. `toParts` will take a flag: by default it keeps whole-second rounding for display, and `storedDate` asks for milliseconds. `storedDate` appends ".fff" only when the millisecond is nonzero. Always writing ".000" would rewrite every existing stored date, and storing the raw double would give up the property that the stored form sorts and compares as text. With the suffix only when needed, old 19-character texts stay exactly as they are. A text with a fraction also sorts after the same second without one, because it is a longer string with the same prefix. A small length check that accepts 19 or 23 lets callers do a quick test before the full shape check.

Rounding is where the edge cases are, and they differ between the two forms. 864 ms past midnight must store as ".864" but show as "12:00:01 AM". On the negative side of the epoch, 12/29/1899 at 6:00:00.400 shows 6:00:00 and at .600 shows 6:00:01. Carrying into the next day has to keep working in both units. The last millisecond of 9999, rounded to whole seconds as dates are shown, lands a day past the engine's range, so `dateInRange` must reject it. A value on 12/30/1899 with a millisecond, such as 10:30:00.001, must still show as a time alone.

`parseStoredDate` must accept the 23-character form only with '.' at position 19 and exactly three digits after it. It must refuse ".86", a comma instead of the dot, and four digits. Typed text in `readDateText` may carry a fraction of one to three digits after the seconds, scaled so that ".25" means 250 ms and ".5" means 500 ms. The fraction works with AM/PM too. It is refused without a seconds field ("10:30.5"), with an empty fraction, or with four digits.

Separately, number text is probably read in more than one place with slightly different rules. I want a single `scanNumber` that takes a shape. The plain shape refuses commas, hex, "inf" and a lone "." or trailing "e". The any-commas shape strips commas anywhere before the decimal point. The thousand-groups shape with blanks only requires proper groups of three and allows only spaces around the number, not tabs. The scanner returns the normalized decimal text: sign '+' dropped, trailing '.' dropped, 'E' lowercased. It also reports whether there is a leading zero, so "007" can be kept as text, and the count of significant digits. The Filter dialog's expectations shift with this: " 1e3 " should now filter as "[Amount]=1e3", and the inf and 1e999 cases need their expected results re-examined.

The tests should pin the stored text, the shown text, and the parsed-back stored text for each date case, with the serial within 1e-12. They should also cover the 9999 bound, the 37623.00001 serial, the malformed stored forms, the typed fractions, and a table of numbers against each shape, plus the leading-zero and significant-digit checks.